The window API in the platform layer carries a lot of ceremony. WindowSettings is already a plain struct, yet each field has a one-line setter wrapper. Releasing a window handle needs a special friend function. WindowError exposes a raw text field, while other errors are read through display_text(). The goal is a smaller, more uniform surface: callers set settings fields directly, drop a handle the ordinary way, and read window errors the same way as the others.

Today set_window_title, set_window_content_size, set_window_min_content_size, set_window_user_agent, set_window_always_on_top, set_window_focus_on_open, set_window_resizable and set_window_visible each just assign one public member of WindowSettings. I'm deleting them and having callers assign the fields directly. The callers are the create_webview_window command and the test helpers. add_page_start_script stays, because it appends to start_scripts rather than assigning. release_window_handle only resets core_, and the header notes that the application owns the window, so the window stays open either way. The window-state facility holds the handle in something it can reset, so it can simply call window.reset(). With that gone, is_released() and the friend declaration are no longer needed. WindowError becomes a class with an explicit constructor and display_text(). Its text member can no longer be read directly, so any place that reads .text or builds a WindowError from a braced initializer needs a look.

In the same pass AppState folds config, package, icons, access_authority and embedded_pages into a single ShellContext context. In build_reserved_window I therefore read state.context.default_window_icon instead of state.default_window_icon, and dispatch_page_message goes through state->context.access_authority. Other readers of the old AppState members probably need the same update. Tests should confirm that the content and minimum sizes still reach the built window, that a window stays open after its handle is reset, and that rejected window commands still return the error's display text.